Frequency frames that lack their duty line reach the panel carrying the previous dial position, and the panel patches the dial to 10 by itself. Two parts now claim to own the dial. The close signal also fires when the dial moves between positions that have nothing to do with the oscilloscope, such as 6 to 5. The decoder should be the only source of the dial position. The panel should just reflect it and signal a close only when the dial really leaves the oscilloscope position.

At present the panel test feeds an HZ frame with sub-mode 3 and position 5, and expects the panel to jump to 10 on its own. So the panel holds its own idea of the dial and overrides what the event says. The close counter also reaches 2 after a plain 6→5 move, so the close appears to fire on dial changes in general rather than only when leaving the oscilloscope. The decoder should report the frequency position itself (its DialPos and the event's m_nDialPos both equal kDialFrequency, frame after frame), and the panel should take the event's position as it is. I would rather do that than keep the special case in the panel, because two owners drift apart and a run of such frames can keep re-triggering changes.

The panel test should cover three things. First, 6→5 gives no close. Second, starting from 11 (via SetDialPos) and sending three identical frequency frames that carry 10 leaves DialPos at 10 and display mode 7. Third, close rises by exactly one, when the dial leaves 11. The decoder test should check the frequency position without the duty line.